The report preview window is hard to use from the keyboard and on screens without a window manager. It opens at a fixed size, so on some setups its toolbar ends up above the top of the screen and a full page does not fit. After the print dialog, the save dialog or a warning closes, the page keys may stop working because nothing gets the focus back. There is also no quick way to jump to a page number. Saving a PDF gives no sign that it worked. The preview should fill the screen, keep keyboard control after every dialog, and confirm a successful save.

Right now the ReportPreview constructor ends with resize(960, 1000), then gives the focus to preview_ and updates the page numbers. The printDocument path runs a QPrintDialog and returns early if it is cancelled. The saveAsPdf path opens QFileDialog::getSaveFileName and then writes the file. The path-taking saveAsPdf shows a warning only when report::writePdf fails and says nothing when it succeeds. showWarning builds a PromptMessage with the Warning icon and sends it to prompter_ when there is one.

Two problems come from running without a window manager. First, nothing places or clamps a fixed 960×1000 window, so on a shorter screen the toolbar can sit above the screen's top edge. I will set the geometry to the primary screen's availableGeometry and also add Qt::WindowMaximized to the window state. The explicit geometry covers the case where no window manager acts on the maximized request. The state covers the normal desktop. I check primaryScreen() for null, because it can be null in some headless setups. Second, when a modal dialog closes, nobody hands activation back to the preview, so PgUp and PgDown go nowhere. I will add a small takeKeyboardBack helper that calls raise(), activateWindow() and focuses preview_. I call it after every dialog: after the print dialog whether it was accepted or not, after the file dialog even when the user cancels, and after either message in the PDF save. For printing, I store the accepted flag first and take the keyboard back before printing. That way the focus is restored on the cancel path too, which the early return skipped.

For the save confirmation, I generalise showWarning into showMessage(text, icon) and keep showWarning as a one-line wrapper, so existing callers do not change. On success the preview shows an Information message with the native path of the saved file. It goes through prompter_ like the warnings, so tests can see it through their fake prompter. The message uses "\r" as its line break, probably matching the convention of other prompter messages in this code. That still needs a look.

For Ctrl+G I considered using the toolbar's addAction helper. But that helper creates a visible toolbar entry, and this is only a keyboard route to the existing pageBox_ spinbox. So I use a plain QAction added with QWidget::addAction, which lets the shortcut work anywhere in the dialog. Its handler focuses pageBox_ with ShortcutFocusReason and selects the current number, so typing replaces it. The existing editingFinished connection already sends the focus back to preview_ after the user picks a page. I extend the spinbox tooltip to mention Ctrl+G. I also give pageBox_ an object name so a test can find it with findChild.

The header needs the declarations for showMessage and takeKeyboardBack. It also needs the prompter header for PromptMessage::Icon, and its comment should mention Ctrl+G and that the window fills the screen. The source file needs QScreen and QGuiApplication.

A test should open a ReportPreview on a real report and wait for it to become active. It should then check that the frame lies inside the available screen geometry or that the window is maximized. Next it should send Ctrl+G to the preview widget and check that the page box has the focus with its text selected. It should save a PDF to a temporary path and check that the fake prompter got an Information message containing that path. Finally, it should check that after the message the preview widget has the focus again, so the page keys still move through the pages.